Every installation that points at the same PostgreSQL server today uses the same database names: the register, plus one database per set code. Two installations, or two test runs, therefore trample each other's databases on a shared server. It should be possible to configure a name prefix so that several of them can coexist on one server.

Today serverDatabase maps a catalogue name straight to a server database name. "master" maps to the register (default "kestrel_master"), and any other name is used as it stands, always as a quoted identifier. Nothing scopes these names to one installation. I plan to add a "Database Prefix" connection-string key and document it next to Register and Maintenance Database. serverDatabase then prepends the prefix. I also need the reverse mapping, catalogName, because listing server databases (probably for finding sets, and for checks like databaseExists in the tests) has to strip the prefix and skip names that aren't ours, returning empty for them.

Whether the prefix also applies to the register name needs deciding and documenting. The header comment will say "every database name of ours", so I'll apply it there too. A set code that happens to start with the prefix text must still round-trip correctly. Callers that build names by hand, or that enumerate pg_database, still need a look. Tests should pin that serverDatabase and catalogName invert each other, and that foreign databases map to empty.